When a textured primitive is drawn with one colour, a stage that leaves each texel unchanged (black added, white modulated, alpha modulated by opaque) still goes through the general combine. Such draws should take the same routines as a plain texel select, with identical pixels.

In DrawTriangle, DrawRectangle and DrawQuad I copy the raster state into `local` and set `local.pixel.linear`. After that the pixel state keeps whatever colourOp and alphaOp the caller set. The header comment says that selecting the texel lets both the narrow and the wide routines take the draw. A stage that is ADD with black, or MODULATE with white, gives back the texel as it is, yet it keeps the general ops. So it misses that path even though its output would be the same.

I will rewrite the stage on the local copy as soon as the colour is known to be single. For the triangle that means only when `in.flat`, using `in.colour`. For rectangles and quads I use the `colour` they already take. Colour and alpha are judged separately, and both must be kept before either is changed. Otherwise SELECTARG2 or DISABLE would be altered wrongly. Doing this per draw, and not in the chooser, leaves the caller's state alone. The test should check every op and colour pair: the right pairs simplify, the rest stay as they are, and a blended, alpha-tested span comes out identical before and after.